The CV8 reset dialog's modal loop reacts to any window's events: its gadget checks never look at which window an event came from, and events for other windows are pulled off the queue and lost. It should react only to its own window, consistently with the other modal dialogs.

Right now `Decoder_CV8_Dialog` calls `gui::WaitWindowEvent(1)` and takes whatever comes back. The close check compares `e.window` with `kResetWindow`, but the Gadget branch matches only `e.gadget`, such as `kFreeValue`. A gadget from another open window that happens to share a number could therefore drive this dialog. Any event meant for another window is also consumed and then ignored.

The same loop shape appears in many other modal dialogs: loco windows, sound set choosers, LAN and CAN tests, settings, about, and others. Adding `e.window` tests in each loop would fix the misreading, but those loops would still swallow foreign events. So I want one shared wait call in the frame layer that is given the dialog's window number and the timeout. I will switch every loop over to it, including this one.

The timeout stays at 1 here, so the loop still wakes regularly. The existing `kResetWindow` close handling should keep working unchanged. A test should check two things: a gadget event from another window with a clashing number does not trigger `kFreeValue` handling, and closing `kResetWindow` still ends the loop.